When a station unlocks the fileblock after changing a networked table, it clears the data file's in-use mark before telling the other stations about the change. If telling them fails, for example because the dialog file cannot be written, the change is treated as published anyway. The others then lock the fileblock with stale counts and can add records over ones they were never told about. A station that fails or dies partway through must instead leave the table visibly in use, so the others stop rather than corrupt it. The unsent news should go out at a later unlock or at close.

Today PublishChanges writes and syncs the pages and index headers, then syncs the data file. It then clears the in-use byte, either through WriteDataHeader(fb, 0) when d0.headerDirty or d0.changed is set, or by writing a zero at kInUseOffset. After syncing again it sets fb.modified to false, and only after that does it call Broadcast. A failed Broadcast therefore leaves a clean-looking data file and no pending state. The other stations' next BTLockFileBlock finds no in-use mark and no change bits in their slots. They keep their old counts and build on top of records they never heard of.

The fix is to reorder publication. Headers are written while the mark is still set: WriteDataHeader(fb, 1), and only when d0.headerDirty is set. Then come the sync and the Broadcast. The zero goes to kInUseOffset, with its own sync, only after the broadcast has succeeded. fb.modified is cleared last. If anything fails on the way, the mark stays on disk. The existing refusal when taking the fileblock lock then stops the others with 10010 instead of letting them proceed. I prefer this over retrying Broadcast inside PublishChanges. A retry cannot cover a station that dies between clearing the mark and broadcasting, and the ordering covers both cases. The invariant comment in the header describing publication order needs rewording to match.

Keeping fb.modified set on failure is what makes a retry possible, but the change bits have to survive as well. BTLockFileBlock currently resets every desc[i].changed when it takes the lock. A failed publish followed by a new lock would therefore drop the bits for the unsent change, and the next broadcast would miss them. I will clear them only when fb->modified is false.

NetCloseSteps has a branch for a modified, non-read-only fileblock that is not locked. It briefly takes the fileblock region and only syncs and zeroes the in-use byte. That branch now also has to cover news left over from a failed unlock. Zeroing alone would repeat the original mistake, so it should call PublishChanges under that brief lock. For the record-locks-only case with no header changes, the bits are probably empty and PublishChanges mostly reduces to the old sync-and-clear. A failure there still notes kBtCoreCloseReadUnlockFailed and leaves the mark for repair.

A test should wrap the file API so that writes to one station's dialog file fail. With that in place, that station adds a record and key and unlocks. The unlock must report failure yet leave the fileblock lock released. A second station that had already seen the empty table must then get kBtCoreIndexCorrupt when it locks. After the first station closes normally, the second must lock cleanly, see desc[0].highest equal to the new record, and find the key.